The main window is locked to one fixed size, so the logo preview cannot be enlarged on larger screens. The window should be resizable, with the logo view growing at a 4:3 ratio and never shrinking below the logo's own size. The install tests stand in the way: they reach straight into the window's public widget fields and legacy-named handlers. They should find the window's controls by their object names instead, and keep checking the same install behaviour: messages, backups, rotation, cancelling, and the reload prompt after activation.

The install tests currently drive the main window through its public members. They click `main->btnInstall`, type into `main->Author`, check that `main->btnSave` is enabled, read `main->Saving`'s text and visibility, and call `main->AppOnActivate()` to simulate the app coming back to the foreground. That works only while those widgets stay public fields with those exact names. In the install dialog itself, the same tests already take a different approach: they find controls with `control<T>(dialog, "name")`.

The main window is being reworked so that it can be resized. The fixed-size hint and `setFixedSize(368, 344)` go away, layouts replace the hard-coded button geometry, and the timers become private members with lower-case object names. The widgets are meant to become private details found by object name, so the install tests lose the access they rely on. The activation handler also gets a name that says what it does, `checkFileChanged`, and the tests that exercise the "Source file has been modified, reload ?" prompt need to call it by that name.

I could add public getters to `MainWindow` for each control the tests touch. That would put test needs back into the window's interface, which is the thing I am trying to remove. A better fit is a small fixture template, `mainControl<T>(name)`, that wraps `main->findChild<T*>`, plus typed one-line accessors for the install button, save button, author edit and saving label. There is also an `action(name)` accessor for menu actions, which is why `QAction` needs including. This follows the existing `control<T>` pattern for dialogs, and the test bodies change only in how they reach a widget or the activation handler, not in what they assert.

The cost is that a misspelled or changed object name now fails at run time as a null pointer, not at compile time. The names in the fixture must therefore match exactly what the `MainWindow` constructor assigns, for example "installButton" and "saveButton". `findChild` searches recursively, so widgets that end up nested inside layouts or a page stack are still found. Actions are found only if they are parented somewhere under the window, which I still need to check in the action-creation code. If two children share a name, `findChild` returns the first one it meets, so the names need to stay unique.

The same accessors are probably needed in the other test files that touch the main window. The general window tests also need a loader button, the page stack, the menu bar and the version label, and their geometry checks become relative rather than absolute pixel positions. I will keep the helper block identical wherever it appears, so that a rename in the window only has to be made consistently in one known set of places.

The tests should still pin down the same behaviour. After an install, the window's own file keeps its author and date, the save button stays enabled, and the saving label reads "Installing...". A cancelled install writes nothing and leaves the label hidden. The original LOGO.SYS is backed up only once. Repeated clicks reopen the dialog with startup checked. After an install, the activation check asks to reload only in the cases marked in the data table. None of these expectations should change.